A still with an order the module lacks, or a row past a pattern's end, is currently drawn as given. Such command lines should be refused: print the reason and a short usage, then exit with a status that tells bad input apart from a real failure.

Right now every mode ends badly through CaptureFailed, which prints the last recorded error and returns 1. That fits a write or encode that breaks, but not a command line the program cannot carry out. Those are also the cases the stills test still covers: a negative order, INT32_MIN, and rows 70 past a pattern's end. I want a second exit, CaptureUsageError. It prints the reason, then the usage lines, then a pointer to --help, and returns 2, as command-line tools usually do for bad usage.

The usage lines go in the header as a constexpr std::array named CaptureUsages, one short line per way of running the program. That way the --help text and the error path read the same strings and cannot drift apart. The first line is printed with "usage:" and the later ones with matching indentation, each followed by CaptureProgram; I still need to check where that name is defined. The header needs <array> and the implementation needs <cstdio>. Each mode's argument checks then call the new exit on bad values, with SetError first so the reason is there to print. The hashed stills with out-of-range orders or rows come out of the frames test. A test should pin down exit status 2, the usage text on stderr, and that no PNG is written for those inputs.